The rule that decides whether every Content-Disposition value on an answer is "inline" is private to this file. Other filter code needs the same judgement, and a second copy could drift from this one. The rule should live in one shared place so every caller agrees on when a browser saves an answer instead of showing it.

Today IsEveryDispositionInline walks the disposition text and splits it at commas outside quoted file names. Inside quotes a backslash skips the next character. It compares what precedes the parameters of each piece, case-insensitively, with "inline". It returns false if any piece is not inline or if a quote is left open. An empty value also fails, because the loop treats the end as a comma and checks an empty piece. IsShownInline here depends on it. Other code probably needs the same answer, and copying the loop would invite two readings of the same header. So I move the function as-is into the shared page-body code and include that header here, leaving its behaviour unchanged.

The moved definition has to keep using BeforeParameters and AsCIView, so those must be reachable where it lands. That still needs a look. Tests should pin down a comma inside a quoted filename, an escaped quote inside quotes, an unterminated quote, "INLINE; filename=a" being inline, and "inline, attachment" not being inline.